The word "spec" means too many things in this codebase. In the option parser it names the declared command-line options. In the end-to-end test fixtures it names package fixtures, and also the bundle descriptions handed to the package factory. A reader moving between the parser and the tests has to keep working out which kind of "spec" a variable holds. The variable and parameter names should say what each value is, so the code reads at a glance. Behaviour, error messages and public type names must not change.

In the option parser, the helpers findLong, findShort and displayOption take or walk OptionSpec values through a variable called spec. OptionSet::parse keeps its matched option in a pointer named spec and uses it to check takesValue and repeatable, to build the "needs a value", "takes no value" and "given twice" errors, and to index values_. The name repeats the type but says nothing about what the value is, and the test helpers use the same word for something quite different. That overlap is the whole problem. Nothing is wrong with the logic.

I will rename the locals and parameters only. In the parser, spec becomes option, because each one is a single declared command-line option. In the test code, FixturePackage values and the BundleSpec passed to PackageFactory::bundle become fixture. I could rename the OptionSpec or BundleSpec types themselves, but that reaches into every caller and into names other code may depend on. Local names carry no weight outside their scope, so renaming them is the smallest change that fixes the reading problem. BundleSpec keeps its name, and only the variables holding one change.

The edge cases are mostly about names colliding. In parse I need to check that no other variable called option is already in scope around the loop. If one exists, the new pointer would shadow it quietly and the code would still compile. The error text built through displayOption stays the same, because only the argument name changes and "--" plus the option's name is still the result. In the fixture header, the example usage in the comment should use fixture too, so the documentation matches. The declarations of build, buildFile and bundle change their parameter names alongside their definitions.

Since behaviour does not change, no new test is needed. The existing parser tests and the stdin install, bundle and hostile suites should compile and pass unchanged. The parser's error strings are what they pin down: a renamed variable that was missed would break the build rather than the tests.